The coil calculation still writes its own copies of air constants, such as the latent heat 597.5 and the vapour specific heat 0.441, that the engine already defines. It reports a bad selector pair as a bare message string while the rest of the code has moved to a shared success-or-error result, and it still includes headers by paths that are being reorganised. Each season also reads, validates, computes and rewrites its fields in one interleaved function. I want the coil brought in line with the shared constants and result type, with reading kept apart from computing and results unchanged to the last bit.

Today `cooling` and `heating` each do everything in one pass. They pull the air volumes and loads out of the fields with `lenient`, read the four typed state values through `readStates`, refuse negative inputs, scale for SI, then build OA, RA, SA and so on. `heating` also writes `f.HESA = formatFixed(sa, 0)` as soon as it takes the cooling supply volume, before it has read its own state texts. The supply humidity in cooling uses the literals 597.5 and 0.441. The engine's `MoistekClass` now takes its `R0` from the shared `kLatentHeat0`, so the coil's 597.5 is a second copy that could drift away from it.

I plan to split each season into a read step and a compute step joined by a small `SeasonInput` holding the four state values, oa, sa, dt, qs, ql and a flag `saFromCooling`. The read step touches nothing in `run`. The compute step uses the values and rewrites fields. `computeSeasons` chains readCooling, computeCooling, readHeating and computeHeating with `&&`. The order matters. Heating has to be read after cooling has run, because `coolingSupplyFlow` may rewrite ESA, and heating falls back to that rewritten ESA through `strict(f.ESA, stop)` when HESA is 0. I considered reading both seasons first, but that would read a stale ESA. The HESA rewrite moves into `computeHeating` behind the flag. As a result it now happens only after all the heating inputs have been read and passed their checks. If a heating input is refused, HESA stays as it was, which I think is the more sensible result for a failed run.

For the constants, 597.5 becomes `kLatentHeat0` and 0.441 becomes `kVapourSpecificHeat`. I still need to confirm in the constants header that the latter is the plain double 0.441 and not the widened float the engine keeps in `Cpv`. Otherwise supply humidities would shift. I leave the kcal/kJ factor and 1/0.24 as literal digits on purpose. Deriving them from the shared inverse would change the last bit. By my reading, 0.238888689814981 is ten ulps above 1/kKJPerKcal and 4.16666666666667 is three ulps above 1/kDryAirSpecificHeat. I rename the first to `kCoilKcalPerKJ` and add comments so nobody "fixes" them later.

`checkPair` now returns `Status`, with `failure(...)` for a repeated selector or for one outside 0 to 5. `readStates` keeps its behaviour. It checks the start pair, checks the end pair only if the start passed, and puts the first error into `stop` with the title "線分作成". The include paths move to text/number_format.h, and the new headers for the constants and `Status` are added. Other files are moving to the same paths, and the line drawing code starts using `wholeNumber` from the same header.

Several edge cases need to keep their current behaviour. A negative latent or heating load is still accepted. A heating supply volume of zero is still refused after the fallback. The EOA and EQS checks still run after the state texts are read, so the message the user sees first does not change. `computeCooling` takes `SeasonInput` by value because `coolingSupplyFlow` updates sa and dt in place.

Tests should check that cooling and heating results, including the rewritten ESA, EDT and HESA strings, come out bit-identical to the current outputs for both kcal and SI input. They should check that HESA is filled from ESA, as rewritten by cooling, when it is given as 0. They should check that a heating input refusal leaves HESA untouched. They should also check the selector-pair messages and the order in which the start and end pairs are reported.